The benchmark model of a swap's keeping assumes the polygons' non-loop parts (groups and value orders) always spread perfectly over threads. One slow part can set the real time, so the modelled speedup comes out too optimistic. The model should also account for the longest part, as it already does for the longest loop.

Right now SwapPolygons::makeLoops times each loop task and returns the CPU the longest one took. That value is summed into KeepingCpu::longestLoops. makeParts returns void, so KeepingCpu only has the total parts CPU. replayedShare then adds k.parts / threads, which treats parts as perfectly divisible. The loop term already uses max(longestLoop, loops / threads), and parts should follow the same pattern. I'll move the per-task timing out of makeLoops into a shared helper that runs the tasks through runEnergyTasks and keeps the maximum under a mutex. Both makeLoops and makeParts will use it, and makeParts will return the value.

Next I add longestParts to KeepingCpu and update its comment. I also have to add it to the benchmark's mirrored KeepingParts, the per-candidate difference in runPasses, and the rebaseAfterSwap accumulation under keepingMutex.

Edge case: when nothing was made, the task count is zero and the longest stays 0.0, so the max falls back to parts / threads. A test should check that with one dominant part the replayed time includes that part's full CPU, not just its share.